The sample-data generator has no benk order for the import-warning smoke fixture at tests/fixtures/order_smokes/benk_t108_door_frame_20260925/orders/benk_260921_order.xlsx. That smoke cannot be set up from generated data today. We need that workbook to be produced alongside the other fixtures. It should be an order export of five whole-pallet lines for the Dortmund depot, with the article number in the first column and the booked quantity in column 8.

The file builds WorkbookSpecs for the order fixtures. The benk door-frame order already goes through orderWorkbook with its own row layout. This new sheet has different columns: Art_No first, then Order, Order_Seq, Rcv, ERcv, PM_Code, Rcv_Date, Orig_Date, Bkd_Qty, Price and Need_Dsp_Date. So orderWorkbook's layout probably does not fit, and I'll build the SheetSpec directly. I'll write the article number as a number cell, not text, because the import path is meant to read it that way. That also matches the related change where a short numeric Art_No is keyed to its eight-digit form.

The five lines use the benk articles 11560018 through 11560056. Pieces are 6, 12, 48, 30 and 8, whole pallets given pallet sizes 2, 6, 24, 10 and 4. Each line gets a weekday index into kReceipt and kWeek for the receipt and original dates. Rcv is "258-DT" and PM_Code is 1. Order_Seq is the row number, and Need_Dsp_Date is left as an empty Cell. I'll set column widths so the order number column (index 1) is a little wider. I also need to declare the function in the header, with the fixture path in its comment, and register the path in sampleDataSources. A check should confirm that the generated workbook has one sheet with the header plus five rows, and that Bkd_Qty reads as whole pallets for each article.